The style-name table does not recognise the style flags for scroll bars, trackbars, tree views and list views. A script or resource that names one of these, such as SBS_VERT, TBS_AUTOTICKS, TVS_HASLINES or LVS_REPORT, cannot have it resolved by name, while button, up-down and progress-bar styles already resolve. These newer controls should be describable by their usual style names in the same way.

This file keeps a kStyles table of Named entries built with LV_NAMED. It already covers families like UDS_NOTHOUSANDS, PBS_SMOOTH and PBS_VERTICAL, and it includes win32/controls.h and win32/dialog.h. The scroll bar, trackbar, tree view and list view controls probably define their style constants in their own headers, win32/scroll_bar.h, win32/trackbar.h, win32/tree_view.h and win32/list_view.h. Because kStyles has no entry for any of those names, none of them can be looked up. The fix is to include those four headers and append one grouped block of entries to kStyles, under a short comment. A separate table per control is possible, but the existing table already mixes families, so a single list stays consistent with how lookup works today.

I will only add flags that the control code actually honours, such as SBS_HORZ/VERT/SIZEBOX/SIZEGRIP, the TBS orientation and tick flags, the TVS line and button flags, and the LVS view and selection flags. That way no name suggests behaviour the controls lack. Some values probably overlap across families, for example TBS_AUTOTICKS and SBS_VERT may share a bit. That is harmless for name-to-value lookup, but if anything formats values back into names it may need a look. A test should resolve each new name to its header value and combine several with OR.